The tight button control needs its design-time caption and font properties to actually show on the button. Setting bold, underline, italic, size, name or caption should change the caption label. Before any font is set, the button should follow its host's font and the host's button text color. The stored "empty" defaults, a blank font name and size 0, must not clobber the inherited font. Without this, forms whose designer data sets these properties look wrong.

The button draws its text through the caption label txtButt, so the font and caption setters have to write through to that label, not to a separate stored value. The getters Font, FontItalic and ForeColor should read back from the same place. Until someone sets a font, Font() should give the host's font, so a parent at point size 11 yields 11. ForeColor should default to the host palette's ButtonText color.

The tricky case is the serialized defaults. Form data can carry an empty FontName and a FontSize of 0, so setFontName("") and setFontSize(0) must be no-ops and must not reset the label to some zero-size or nameless font. Bold and underline should pile up on the label's current font rather than replace it. An empty caption must still clear the label text. The test pins all of this: the inherited size survives the no-op setters, bold, underline and size 8 land on txtButt, italic stays false, and the caption clears. It goes next to the existing skin button tests, using the same environment and skin-copy setup.